When the linker writes the map or the dependency file and one of the earlier buffered writes fails (a full disk, say), the stream only records an error flag. If the final flush and close then succeed, the truncated file is kept as though it were whole. A map sent to standard output is never checked at all. If messages or the map go to a pipe nobody reads, the process is killed outright and leaves its half-written files beside the outputs. Any failed write should fail the link with its real reason. A closed pipe should end the link the way a failed link ends, with its files cleaned up.

Today a side file is opened with plain fopen(name, "w"), or with host_fdopen over a pipe descriptor. The caller then trusts fclose's return value. That is not enough. When stdio flushes a full buffer partway through and the write fails, the only trace is the stream's error flag, and errno from that moment is long gone by the end. If the last buffer then fits, fclose can return success and the earlier files get replaced by one missing a block. In ek_keep_side_files a map on stdout is skipped entirely by the map != stdout test, so its failures go unseen too.

I want a stream whose close reports the first failed write along with that write's errno. Checking ferror before fclose would catch the failure but still lose the reason, and the message should name the cause, for example "No space left on device". So I'll build the stream on fopencookie. The write callback loops over partial writes and retries on EINTR. It treats a zero-byte write as ENOSPC so it can't spin forever. It keeps the first error in the cookie. The close callback closes the descriptor, prefers the stored write error over a close error, frees the cookie and sets errno. I'll add two entry points: host_open_write_stream(path), which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 like fopen's "w", and host_write_stream_over(fd) for the pipe case. The second owns the descriptor, so if fopencookie fails it closes fd itself and keeps errno. That lets open_side_pipe shrink. For stdout I can't swap the stream, so close_map clears errno, flushes, checks ferror, and falls back to EIO when no reason survives.

For the closed pipe, SIGPIPE's default action kills us before any cleanup runs. I'll catch the signal with an empty handler rather than set SIG_IGN. A caught signal goes back to its default across exec, but an ignored one would stay ignored in the programs we start. If we were started with SIGPIPE ignored, I leave it that way. I use SA_RESTART and install the handler only once. The write then fails with EPIPE, and that flows into the same failed-link path. prepare_process calls it next to host_interrupt_cleanup_install.

The removal of the exchanged file also moves out of host_rename. Right now it calls unlink(from) after RENAME_EXCHANGE and ignores any failure. Instead I'll report through a new *exchanged out-parameter, which is always initialised to false. The caller removes the earlier file and can warn, naming the file left behind, when that removal fails. Every caller of host_rename needs updating, and the header comment has to say that from then names the earlier file.

The tests should pin down two things. First, an early write failure fails the link with "cannot write out.map: No space left on device" or the same message for out.d, leaves the earlier files untouched, produces no output and leaves no temporaries. Injecting ENOSPC on the first write under strace does this, using a map big enough to need several blocks. Second, a failed removal or chmod after the files are in place is a warning, and the link still stands.